Settings for the custom receipt dialog (header and footer line positions, the three free texts, item options, logo, barcode, second currency, blank lines, and the cutter sequence and port) are still read and written through one named getter and setter per field. The rest of the program is moving to a single keyed way of reading and writing settings, and this dialog should do the same. Users should see no difference: every field must load, save, range-check and invert exactly as it does today.

Today this dialog talks to SettingsRecord only through per-field methods such as custom_receipt_layout, custom_receipt_text, custom_receipt_blank_lines and cutter_port, plus their set_ counterparts. SetLayoutLine sends an element to one of four setters. Elements below SettingsRecord::kCustomReceiptElements go to the layout array. kElementText1 to kElementText3 go to the text-line slots with a 1-based index. kElementPaymentType goes to the payment line. kElementAddress1 to kElementCustomerPhone go to the customer-line slots, also 1-based. BuildDialog reads the values into fields and Apply writes them back.

The neighbouring code is changing too. The custom receipt drawing, the print job tests and the receipt layout tests now call Get and Set with cfg:: keys, including indexed forms like Set(cfg::kHeadingLine, 1, ...). If this dialog keeps the old accessors, the project would have two ways to reach the same stored value. The named accessors could also not be retired while any caller remains. So I am converting this file the same way.

I could keep thin named wrappers that forward to the keyed calls, which would make this file untouched. But that keeps the surface the migration is meant to remove, and other callers are already calling Get and Set directly. The conversion is therefore mechanical. Each read becomes s.Get(cfg::kX) or s.Get(cfg::kX, index), and each write becomes s.Set(cfg::kX, value) or s.Set(cfg::kX, index, value). The indexed settings keep their existing index bases. The layout array is indexed by element, while text lines, customer lines and text k count from 1. The string settings (the texts and the cutter sequence) go through the same Set, as the receipt printer name already does in the tests.

The conditional logic around each call has to stay exactly as it is. The Items choice maps kOn to index 0 and anything else to 1, and writes back only when FieldChoice returns a value of 0 or more. The logo checkbox is the inverse of the omit-logo setting, both on read and on write. Blank lines are shown only when 0 or more and below kBlankLineChoices, and otherwise fall back to 0. The cutter port is shown as -1 when it is outside 0 to kPortCount, and is saved only for a valid choice. The note line is saved only when ReadLine accepts it against kMaxFooterLine. The typed results from Get must still fit the existing int32_t locals and the string fields, so I will check that the keyed accessors return the same types the old methods did.

Other places need a look. CustomLayoutLine is still called from both this dialog and the drawing code, and it probably reads the same settings through the old accessors, so it should be converted in the same pass. Each cfg:: key I use must exist with the right type and index range. Once nothing calls the per-field methods, they can probably be deleted from SettingsRecord. I also need to check whether the indexed setters range-check indices the way the old ones did.

A test should round-trip the dialog. Set distinctive values through Set, build the dialog, and check the field contents, including the inverted logo and the clamped blank-line and port values. Then edit the fields, call Apply, and confirm each value with Get, including an out-of-range choice that must leave the stored value alone. I should also put one element from each SetLayoutLine branch on a distinct line and check it reaches the right slot.